When installing an update succeeds but the program then cannot restart, the user gets only the raw restart error. It reads as if the whole update failed. The error should say plainly that the update was installed and that the new version runs after the next start. The status should also stop offering the already-installed release, so the user is not pushed to install it again.

The test fixture builds the updater with a restart callback that only counts restarts and returns success. Because of that, no test covers the case where the files are already swapped into current/ and the restart step then fails. In that case install_update probably passes the restart callback's error straight through. A message like "starting current/cairnstone-desktop: Exec format error" tells the user nothing about whether the new release is on disk, and the ready status may still list 0.6.11 as installable. I want the restart failure wrapped at the point where install_update calls restart, with a prefix stating the update was installed but the program could not restart and will run the new version after the next start. The original cause stays appended after a colon. I'll wrap only there, not in the generic error path, because failures before the swap must keep meaning "not installed".

For the test, I'm adding a restart_fails flag to the fixture so the callback returns a CoreError. I set the flag only after check_for_update, so the check itself is unaffected. The test then pins down three things: the exact combined error text, that current/cairnstone-desktop really prints new-0.6.11, and that status_json equals ready_json(nullptr), meaning the installed release is no longer offered. That last part probably needs the updater to record the installed version before it calls restart.